A character can be shared today only as a bare "BVT1:" code. People post characters on web pages and in forums, where a clickable link is what others expect. I want an editor to copy a character as a link, and I want the program to accept a "brevant:" address or a web link whose fragment carries the code. This should work from the clipboard, from the command line and from a desktop that hands over such an address. A broken or oversized link must be refused exactly as the code inside it would be, with the same message and within the same bounds.

Today the share-code tests check round trips and a single table of hostile inputs. That table covers an empty text, plain words, a newer version, foreign base64, padding, a stream that is not deflated, truncation, one flipped character, trailing bytes, leftover or cut-short content, a line break in a name, bad skill numbers, an overlong text and an overlong code. Each case must produce its exact German refusal. The table lives inline in `CodesThatAreNotOursOrBrokenAreRefusedWithAClearMessage`. A local `deflatedZeros` helper sits next to it and builds codes that inflate far beyond the limit. Nothing in the program accepts a code wrapped in an address, so a link pasted from a browser, or a "brevant:" URL that a desktop hands over, is simply not a character.

Links and addresses should be a thin wrapper around the existing code reader, not a second parser. The unwrapping step finds the code in a "brevant:" address or in a link's fragment and decodes a percent-encoded colon. It trims surrounding whitespace and then passes the result to the same reader, so every refusal message stays the one the code reader already gives. For that reason I am moving the hostile table into a shared support header as `hostileShareCodes(good, content)`. Other tests, probably the link and hand-off ones, can then run the same list through their own entry points instead of copying it. `deflatedZeros` probably moves with it, because the inflation test further down still needs it. The line-break fixture check stays here, so the table cannot quietly test a fixture that fails for some other reason.

For building links I want `shareLinkOf(code, base)` to append "code/#" and the code to a base address. It should add the slash when the base lacks one, so "https://brevant.example.org/bvt/" and "http://127.0.0.1:1/bvt" both come out well formed. For reading, `isSharedCharacterText` decides whether a text looks like a shared character at all. The command line needs that decision, because a file name such as "/home/held/BVT1.fcd" or "BVT-Notizen.txt" must still open as a file. A "BVT2:" text counts as code-like, so a newer version reaches the version message instead of being treated as a path. A link without a fragment does not count.

The edge cases the test should pin down are these. The scheme is matched case-insensitively, as in "HTTPS://" and " Brevant:". Any host is allowed, because the fragment is all that matters. A leading blank and a trailing newline are accepted. The colon may arrive as "%3A". A bare "brevant:" and "brevant:Hallo" give the not-a-code message, and so does a link that ends at "code/" with no fragment. A percent escape for the first letter together with a malformed "%zz" at the end is reported as broken, not as not-a-code. A truncated code inside an address is broken.

Size also needs bounding before any decoding. "brevant:BVT1:" followed by `kMaxShareCodeLength` letters is too large, just as the bare code is. A link longer than `kMaxShareCodeLength + kMaxShareLinkExtra` is refused as too large before its fragment is even looked at, so a huge pasted address costs bounded work. The allowance for the surrounding address has to be a named constant that the test can reference, not a guessed slack.

Outside this file, the editor gains an "Als Link kopieren" entry. The main window's clipboard opening must accept links and addresses and hand the original text to the opener. Starting the program and a second start's hand-off must accept a "brevant:" argument. The desktop entry switches from %f to %u and registers x-scheme-handler/brevant, and xdg-mime should report it as the default handler.